When the file manager opens a chess game file with the program, for example by double-clicking it or through "Open with", the program treats the path as a network command line and never shows the game. A single file argument, given as a plain path or a file URL, should open that file in a local game, so that associating game files with the program works.

Today RunCommandLine hands every non-empty argument list to the network command-line parser when it has a link. Only "server" and "client" mean anything there, so a file path the file manager passes is either rejected or ignored. I want one argument that is neither of those roles and is not empty to count as a game file. File managers may pass a file URL instead of a path, so I convert it with QUrl when it is a local file. I put this detection in a static GameFileOf on the app class. That keeps it separate from the network parsing, and a test can check it without a window.

When GameFileOf finds a file, RunCommandLine shows the local chess window and loads the absolute path through the window's session. It returns true even when the file is unreadable: the session reports the error, and the program keeps running. Tests should cover a path, a file URL, "server", "client", an empty argument and more than one argument.